When a window manager gives the game window a size other than the picture's, the software path stops showing anything: each frame is dropped and the window goes stale or blank. The picture should keep appearing, scaled to fit the window. Separately, the overlay text (such as the frame rate) adds its old and new areas to the list of regions to redraw whenever any changed region crosses the text, even if the text itself is the same. That costs extra work every frame. Regions should be added only when the text changes, and the picture must still show correctly.

Today `TSdlVideo::Show` enters its overlay block whenever there is text now or was text before. It marks the text as touched if the string changed or if any incoming rect intersects the new text's box, using the file-local `Intersect` helper. If touched, it appends the old and new text boxes to `rects`. But when text is present, each part that gets sent comes from the staging copy, and the text is already drawn over that copy. So a rect that crosses the text carries the correct text pixels by itself. Resending the whole text box is only needed when the string changes, because the old glyphs must be cleared and the new ones may reach further. I'm reducing the block to `overlayText != shownOverlay_`, which leaves `Intersect` unused, so it goes. Another file is moving the text to the bottom edge, where picture changes are common, so the wasted extra rects would add up there.

`ShowOnSurface` currently returns silently when `SDL_GetWindowSurface` gives a null surface or one whose size differs from `width_`×`height_`. After a window manager resize, that means nothing is shown at all. Rather than scale by hand into the surface, I'll call `OpenRenderer(true)`, which probably sets up SDL's software renderer so that it does the scaling. I'll then hand `ShowOnRenderer` the full picture as one rect, since the fresh renderer has nothing on screen yet. If `OpenRenderer` fails, the function returns as before. I still need to confirm that later frames go through the renderer path once it is open, and do not keep re-entering this branch.

Tests should check three things. A mismatched surface size still produces a shown picture. Unchanged text with a rect crossing its box adds no extra rects. A changed text adds both the old and the new box.